Today an Android export copies each eBook folder with wxCopyDir. An Android package holds no links, so its build tool stores a folder's files again for every path that reaches it. A book whose folders link to each other can therefore multiply into a package that fills the disk. The export should refuse such a book before anything is built, with a clear message. The check has to stay cheap even when the book has a huge number of link paths. The load benchmark should also show that this count grows with the folders and not with the paths.

The benchmark binary times book loads today. It checks a plain book at two sizes, and graph books of 10 and 20 levels whose folders each link twice to the next, so the paths double at every level. It reports the 20/10 ratio, which should stay near 2 rather than 1,024. The Android export is getting a pre-flight measure of each non-URL book, which answers whether the package would outgrow its limit. That measure walks every folder once but has to reason about how many paths reach each folder. A naive version that walks once per path would hang on exactly the books it is meant to reject, so the benchmark needs to cover it too.

I'll add a measure lambda that builds a fresh TWBookReach for each round. It calls TWMeasureBook on the book path and returns the measure's success together with reach.Outgrows(). Including Outgrows in the timed work means computing the verdict is timed as well, not only the walk. I'll time graph books of 10 and 30 levels. Thirty levels means about 2^30 paths to the last folder, which no per-path count could finish. The 30/10 ratio should sit near 3, matching the folder count, and the goal printed is at most 6, against 2^20 for a count per path.

A negative median already signals a failed load. I'll extend the failure check to both counts so a book that fails to measure exits with status 1. The header comment should describe the new count. Correctness of the refusal itself, such as its path counts, sizes and message, belongs in the export and copy tests, not here.